Showing credit lines in a box without scroll bars takes two steps today: the caller sets the text with a closing line break, then asks for the font to be fitted. The box should take its lines directly, show each ending in a break, and fit them.

Today `fitTextBox` reads the text back with `toPlainText`, splits it at line breaks and drops one trailing empty piece. That only works if every caller follows the convention in `Form3::setUpText1`, where the lines are joined and given a final break. The rule lives in a comment at the call site, not in the helper. So I want one function, `setFittedLines`, that takes the `QStringList`. It writes the text with every line ending in a break, then measures those same lines. It no longer parses the text back. This also keeps a deliberately empty last line instead of guessing which empty piece came from the final break.

The header needs `QStringList` and a new comment. `setUpText1` shrinks to a single call. Any other callers of `fitTextBox` probably need to be found and moved over too. The margin and room are still computed after the text is set, as before. A test should check three things: the box's text is the joined lines plus a final break, the chosen font keeps the widest line within the room, and an empty list or an empty last line is handled.